The bit rate prompt on the card window's bitsync panel has no test coverage. Clicking the bit rate label asks the user for a value. That value has to be limited to the card model's maximum, it has to bring the loop bandwidth back within what that rate allows, and it has to leave the rate alone when the text is not a number. The panel caption and the window's changed state must follow in each case. Without a test, a regression here would silently put an invalid setup on a card.

Other panel edits already have a test that checks the not-loaded label and the clicks sent. The bit rate label is different because it goes through an input dialog instead of a direct control change. To drive it without a real dialog, I set the `InputQueryHandler` hook, which probably lives in Dialogs.h, so that include is needed. The handler records the prompt text and returns the typed value. I reset it to nullptr at the end so later tests don't inherit it.

I run the cases in sequence against the same slot, because the last case depends on the state the earlier ones leave. "2000000" should store 2000000 with loop bandwidth 3 and show "2.0 Mbps". At that rate, range 3 rules out the wider "0.5" setting (index 2), so the bandwidth has to be pulled in. "30000000" exceeds model 0's maximum and should clamp to 25000000 and "25.0 Mbps" with bandwidth 6. "abc" does not convert, so rate, bandwidth and caption should stay at what the previous case left.

Before each click I call `ClearChanged` and `UpdateCaption` so that `Changed()` reflects only that click. The test asserts that `Changed()` is true in all three cases, including the non-numeric one. I need to confirm against the panel code that an accepted dialog with unconvertible text really marks the window. If it doesn't, I should correct that expectation rather than encode it. The test also checks the exact prompt "Enter the Bit Rate", and every assertion except the prompt check carries the typed text so a failure names its case.